In the dry-run test for batch maintain, the check that compares each log file's lowest-highest range from the JSON analyze output sits on one long line: an `if` with its `EXPECT_EQ` tacked on after it, unbraced. It is hard to read and breaks the braced style used elsewhere. It should read clearly with no change in behaviour.

In ADryRunPrintsExactlyWhatTheRealRunOnACopyMakes, for each dry-run line whose third field is "log", I run `analyze` with `--json` on the copy. I parse each output row with ParseJsonLine. When the row's "file" matches the line's second field, I expect "lowest-highest" to equal the fifth and sixth fields joined by a dash. The `if` and its `EXPECT_EQ` share one very long line with no braces. That crowds the condition and the assertion together and invites someone to add a second statement that silently falls outside the `if`.

I only wrap the `EXPECT_EQ` in a braced block on its own line. The condition, the compared strings and the `<< line` context stay exactly as they are. An alternative would be to collect the matching row first and assert after the loop. That would change what is checked when several rows or no rows match, so I keep it a pure layout change. The other files have their own changes. No new test is needed: the existing assertions cover it, and they should still pass unchanged.